Message boxes today are described by raw Windows-style flag numbers such as 0x2010 and 0x2040, and the buttons pressed come back as bare integers like 1, 6 and 7. Tests and callers have to spell out these magic values, which are hard to read and easy to get wrong. The ask is to name the kinds of box and the answers as distinct types, so code and tests say what they mean.

Right now the dialogue header defines MbError, MbInfo, MbAskDefaultNo and MbAskDefaultYes as uint32_t bit patterns, task-modal bit included. It defines IdOk, IdYes and IdNo as int32_t. TMessage carries a Flags word, and DefaultYes masks it with 0xF00. The widgets translate those bits into QMessageBox icons and buttons. Several window tests go further and write the raw numbers 0x2010 and 0x2040 in their expected ShownBox values. I'm replacing all of this with a TBoxKind enum of four kinds and a TAnswer enum of Ok, Yes and No. DefaultYes becomes a check for any kind other than AskDefaultNo. A small Asks helper tells whether a box has Yes and No. Every box is task-modal, so that bit no longer needs encoding.

A scoped enum lets the compiler catch a flag word or an integer answer passed where a kind is meant. Renamed constants alone would not do that. The change reaches several places. TUserDialogue::ShowMessage returns TAnswer. The message builders such as PortGoneMessage and SayIfSlowAdapter pass kinds. BuildMessageBox takes a kind. ShownBox in the test helpers probably stores a TBoxKind too. In this window test file, the slow-adapter test and the no-port test switch to the enum values. The parameterised box tests should check that each kind still gives the same icon, buttons, default and escape answer. Escape gives No on question boxes and OK on the others.